The render benchmark times each processReplacing call by reading the process CPU clock before and after the call and summing the differences. Each reading is itself a system call, so every block adds the clock's own cost to the total. With 512-frame blocks over 20 s of audio that is many readings, and the sum of that cost inflates the figures. It also skews the ratio against the LSP equaliser. The reported CPU time should reflect only the plug-in's work, with the cost of reading the clock taken out.

Render loops over the noise in blocks of kBlock frames. Around each plug.ProcessFloat call it reads ProcessCpuSeconds, and it adds the raw interval to cpu. An interval with nothing inside it is not zero, because each reading costs a system call. That cost is paid once per block, and with many blocks per render it adds up to a fixed bias. The bias weighs more the cheaper the plug-in is, so it also distorts the comparison ratio against the peer plug-in.

I will measure the cost once: take about two thousand back-to-back empty intervals and use their median. The median rather than the mean keeps a rare preemption or tick boundary from pulling the estimate up. I keep it in a function-local static, so it is computed once and every render, for our plug-in and for the peer, subtracts the same value. Render fetches it before it starts timing, so the calibration itself never lands inside a timed interval. I subtract it from each interval rather than once from the total, which matches how the cost is actually paid. The header comment needs a clause saying the clock's cost is removed.

One edge case: the CPU clock has coarse resolution on some systems, so a single corrected interval can come out negative. Only the sum matters, and it stays meaningful, so I do not clamp. A sensible check is that an empty plug-in's render comes out close to zero rather than at the block count times one clock reading. The check also has to confirm that the median of the empty intervals is non-negative.